Some commands need to accept a positional argument that may be left out, such as an optional "[NUMBER]". Argument checking today treats every positional as required and demands exactly that many. It should still reject missing required files, and it should flag an extra argument only when there are more than the command can take.

Right now checkComplete takes def.fileCount() once and compares the positional count against it in both directions. Too few means "не заданы файлы". Too many names out.positional[files] as the extra argument. That only works while every positional is required. Once a command can declare an OptionalFile parameter, the lower bound and the upper bound are different numbers. So I keep fileCount() as the number of positionals a command needs. I add maxFileCount() for the number it can take at most, and the "лишний аргумент" check uses that bound.

The index of the extra argument has to move as well. It should be out.positional[most], the first positional past everything the command accepts. Indexing by the required count would blame a legitimate optional argument as the extra one. fileCount() presumably must stop counting OptionalFile, and maxFileCount() should count both kinds; that definition still needs checking. Tests should pin down three cases for a command with one optional positional: zero arguments is accepted, one is accepted, and two is rejected with the second argument named as the extra.